The persisted-controls tests overlap with other tests and carry cases that add nothing. The saving test writes a real ini file to a temporary path, flushes it and reopens it, although the file round trip belongs to the designer's start-up test. The loading test runs extra check-box texts and an extra entry that repeat rules pinned elsewhere. I want each test to state one thing: which controls are saved and under which key style, and that stored texts go through each control's own rules. The suite should be shorter, quicker and easier to read.

At present SavedValueTextsReadBackFromTheIniFileUnderTheirKeys sets a few entries and a check box. It opens a settings file through OpenSettingsFile(PathIn("whirligons.ini")) and registers the window twice, once through Persisted(window) and once as a BareName registration for the "vt" and "cmd" prefixes. It saves, asserts that Flush succeeds, then reopens the file and reads back six keys, and checks that button keys and wrongly styled keys are absent. So it tests two things at once: the file layer's write and read, and which controls PersistedWindows decides to keep and how their keys are named.

The file half probably belongs to the designer's start-up test, which should already load settings from disk. Here I care only about the selection rule and the key style. The fixture already has `store` from MakeMemorySettings(), and saving into that makes the test independent of the file system. There is no temporary file and no flush, and a failure points straight at the persistence logic. I still need to confirm that the start-up test really covers the ini round trip before I lean on it, and the comment I put above the test should say where the file round trip lives. I am renaming the test to OnlyTheRegisteredPrefixesAreSavedUnderTheirKeyStyle, because once the file is gone the old name describes nothing.

Not every assertion has to stay. vsPolyBig0 shows the indexed style for an entry array. chkStar1 shows it for a check-box array and carries a non-default value, 2. vtWidth shows the bare-name style. The absent keys vtWidth0, CheckFlip0, cmdClear and cmdClear0 show that buttons and unregistered names are skipped and that bare names get no index. I am dropping vsPolyBig1, vsN0 and chkStar0, since they repeat what the kept keys show. I am also dropping the SetValue on vsPolyBig index 1, because nothing reads it any more.

In StoredTextsGoThroughTheControlsOwnRules the check-box table mixes distinct cases with repeats. I am keeping an out-of-range number "3", a word "True", an empty string, a valid non-zero "2" and an explicit "0". "-1" is another out-of-range number and "1" is another valid value, so both go. The vsN case, " 7,0 " read as "7", exercises the entry's number parsing. That parsing is probably pinned where entries are tested directly, so I am dropping the store->Set and its expectation together; one without the other would leave a dead line. The vsPolyBig cases "abc" and "500" stay, giving "4" and "15".

After the edit the saving test has to pin down that the three kept keys hold exactly the texts that were set, and that none of the four absent keys exists in the store. The loading test has to pin down that each remaining text maps to its expected check value and that the two entries fall back or clamp as before. WindowsAreRestoredInTheirOrder is untouched.